The OSD can draw only one block of text per channel. We need extra overlay slots per channel: extra text labels at their own positions and with their own settings, and pre-encoded shade or graphic items. They should be drawn on top of the channel's text on every update. Through overlay_set_text and overlay_clear, callers should be able to place, replace and remove a slot. Copying a channel must copy its slots without the two channels sharing text records, and clearing a channel must release them. An empty slot must leave the frame exactly as it was.

Today osd_update lays out the channel's single OsdSettings, composes its message into c.text, draws it and bumps frameCounter. Nothing else is drawn. The channel owns one layout that describes where that text sits, and osd_init clears the layout, the text buffer and the counter. To add overlays I give each channel a fixed array of items, zeroed in osd_init. Each item has a kind (empty, text or a drawn item such as a shade), a position and size, RLE data for drawn kinds, and, for text, a heap-allocated OsdSettings. osd_update then walks the items after the channel's text and before the counter increments. That ordering lets items sit on top of the text.

A text item can reuse the text renderer, but the renderer works from the channel's layout, so drawing an item would change where the channel's own text goes. I save the layout, lay out and draw with the item's settings, and then restore textOffset, charsPerLine, x and y under the layout lock. Giving each item its own layout state would mean changing every drawing path. The save-and-restore approach is smaller, and I can check it by looking at layout.x after an update. Text items are skipped on pixel formats 3 and 4, since there is no text on RGB frames. Drawn items are clipped to the rows that actually fit in the buffer, not just to the layout height.

Ownership is where bugs would hide. A text item owns its settings, so removing an item goes through one helper that deletes the record only for the text kind and then resets the item. Setting a slot frees what was there first, and a null message simply clears the slot. osd_copy_channel has to give the destination its own OsdSettings for text items. If it copied the pointer, clearing both channels would free the same record twice. osd_clear_items frees every slot and turns the channel's text off.

For slot bounds, a negative slot is ignored. A slot at or past OVERLAY_SLOTS refers to the channel's own text: setting it re-lays out that text and clearing it disables it. Messages are copied with snprintf into the fixed Message field, so a 300-character string is cut to sizeof Message minus one.

The tests should pin down each of these points. First, an update with only empty slots and the same text gives the same pixels, and frameCounter goes up by exactly one. A shade item over the right half then paints that half with its value and leaves the rest equal to the text-only frame. Second, a text item "HI" at 40,20 with style 0 changes the pixel at its corner but not the pixels just left of it, just above it, or 16 pixels to the right, since two 8-pixel cells end there. The channel's layout.x stays 0. A copied channel has a distinct settings pointer with the same message. Clearing the original and then osd_clear_items on the copy must leave both empty, and under ASan any double free or leak would show up. The tests should also cover truncation of the long message, clearing by null, and turning the text off through an out-of-range slot.

I also want a check that osd_reset_channel keeps the settings binding, puts the text at X 4 and Y 2, and sets lineLength. Drawing "AB\nC" then reports rows from 2 through 2 plus two 13-pixel lines minus one. That guards the reset path now that layouts get swapped during updates. A separate concurrency test computes the ringbuffer flag argument with a mixed-type ternary; I cast both arms to uint32_t so it builds cleanly.